The pitch-shift report can count a sample that lives in ROM, a sample whose sampleType has the ROM bit set. Such a sample has no points in the bank that could be resampled. The report should leave ROM samples out whatever keys play them, and keep counting the same sample when it is in RAM. That way the shifts it suggests are ones that can actually be applied.

HighestPitchShifts(bank, n) walks the presets, instruments and key ranges and returns one optional shift per sample. A ROM sample has no data points in the bank to resample, so any shift reported for it is meaningless. The rule should therefore skip any sample whose sampleType has the 0x8000 ROM bit. The result keeps its per-sample shape, so a skipped sample's entry is empty rather than missing. I'd rather test that bit than compare the whole type against a fixed list, since it covers every ROM type, mono or linked, in one check.

To pin this down I build a fresh bank with BankBuilder for each type. It holds a single sample at 96000 Hz with root key 60, played across keys 0 to 96 through one instrument and one preset. I then set the sample's type to 0x0001 and then to 0x8001, both in one loop with SCOPED_TRACE. In both cases the result should hold exactly one entry. It should have a value for the RAM type and be empty for the ROM type, so the keys, rate and root cannot be what decides the outcome.